The grid node tests and the random-walk model that backs them are longer than they need to be. The setup for the hidden-and-expanded node case should read as one step, so the call that matters stands out, while still checking exactly the same behaviour.

The test ANodeExpandedWhileHiddenShowsItsRowsWithItsOwnRow spends three statements on setup: AddNode(2, 3), ContractNode(2) and HideRow(2). Only then comes the call under test, ExpandNode(2), which carries the comment. It expects RowCount() to be 7 and Cells(1, 3) to be "r4", and then calls UnHideRow(2). The three setup calls are plain preparation, so I chain them with the comma operator on one line. That matches the style I am using to tighten the model's HideInMergeStep and HideNodeRowStep.

The built-in comma operator evaluates left to right, so the grid still adds the node, contracts it and hides its row, in that order. Void operands are fine with it. If any of these calls returns a type with an overloaded operator comma, the order guarantee does not change, since C++17 sequences its operands left to right like the built-in one. I keep ExpandNode on its own line because it is the step the test is about. The expectations and the UnHideRow follow-up stay as they are, so the test still checks that the node's rows show while its own row stays hidden, and that the own row returns once it is shown again.